While File|Import Picture is working on a large picture, the window keeps handling events so that it can paint and show progress. During that time nothing stops the user from starting a second import. The second import would share the pixel copy the first one is still building, and that can corrupt the result.

Until the running import finishes, Import Picture should be greyed out, and any attempt to import should return false at once. After the import finishes the command should be available again.

ImportPicture runs a long import and keeps the event loop turning so the window can paint and the progress bar can show. In the command table, CM_IMPORTPICTURE has no enabler, so the menu item stays enabled the whole time. A nested call can also come in through the timer or other events. That second import would work on the same pixel copy as the first, which is why there is a problem at all.

My fix is an Importing flag on TDrawWindow. ImportPicture checks it first and returns false immediately if an import is already under way. Otherwise it sets the flag for the duration of the import and clears it on every exit path, including refusal and Cancel. A guard object is probably the cleanest way to guarantee that. A new CeImportPicture enables the command only when Importing is false, and I register it in CommandTable. I also considered disabling the window while the import runs, but that would stop painting, and painting is the whole reason the loop keeps running. Putting the check inside ImportPicture, not only in the menu, also covers direct callers. I update the header comment so it says the function returns false at once during another import.

The test imports a 1500×1500 gradient, big enough that the import is still running when a 20 ms singleShot fires. Inside that callback the enabler must report disabled, and a second ImportPicture call must return false. After the import, the test checks that the callback ran, that the Dib is 1500 wide, and that the command is enabled again.